The detail-list tests are harder to maintain than they should be, and one of them relies on a column they should not. In the save test every case repeats its expected frame status and a full count query, even though both follow from the term, the list and what the key box should show, so the cases can drift out of step. The grid test inserts and checks a fixed-amount value in CG63_IMPORFIX, which these tests should no longer depend on. The tests should state only what matters, without that column, and still check the same behaviour after a save.

The save test walks a table of cases. Each case names a payment term, a lambda that changes one detail list, the list index (installments, shift periods, languages), the frame status expected after the save, the text expected in the list's key box, and a complete SELECT COUNT(*) string for that list and term. The loop opens a session, goes to the term, reads the count, applies the change, saves, and then checks status, key text, whether the key is enabled, and the new count, which is zero for an emptied list and one more than before otherwise.

Much of each case is redundant. The status is Insert exactly when the list was emptied and View otherwise. The count query depends only on the list index and the term, yet it is written out five times with the term typed in by hand, so a typo in a term or a table name would make a case quietly check the wrong rows. The one odd spot is the emptied installments list: its key box shows "1" rather than nothing, because the installment number is assigned and never typed. The old table hides that rule inside a stored "1".

I plan to keep the case as term, list, change and shown text, and let an empty shown text mean that the list was emptied. From that, the expected status becomes Insert when emptied and View when not. I keep one query prefix per list in a small array indexed by the list, and build the full query from the prefix, the term and a closing quote. The special key text moves into the assertion itself: when the list is emptied and is the installments list, the expected text is "1", and otherwise it is c.shown. The comment on that check should explain that the number is never typed. The enabled check stays as it is, enabled only for an emptied list other than installments. I considered keeping the status field and only deriving the query, but then the table would still carry a value the shown text already decides. A function pointer type alias keeps the struct short.

The scoped trace used to print the count string. Now it prints the term and the list index, which alone does not tell the cases apart, since RB30FM and RD each appear twice with the same list, but with different outcomes that the failure message will show. The case order and the lambdas stay the same, so the behaviour being checked stays the same.

In the grid test, the insert into CG63_CONDPAGDET lists CG63_IMPORFIX with the value 1234.5, and a loop compares three cells, the last being "1.234,50". I drop that column from both the column list and the VALUES list, keeping the column and value counts matched, and replace the loop with two direct checks of CG63_PERCIMP "33,5" and CG63_PERCIVA "66,25". CG63_INDIMPFIX stays in the insert. Whether the grid or the schema still define CG63_IMPORFIX in other files needs a look, so that nothing else expects the column.

What the tests should pin down stays the same. After a save, an emptied list sits in insert status, with its key open except for installments, which shows "1" and stays closed. A list that gained a row returns to view status at its first stored row, shown as "01/08" and "ENG". The stored count drops to zero or grows by exactly one. The grid keeps showing stored percentages in local decimal format.